When the beam moment at the node is negative (tension at the bottom), the M-N proof takes it as it is, and a negative utilization can pass as fine. The joint model only carries tension in the upper rows, so such a moment cannot be proven by it. The variant should fail with a clear error linked to the beam forces. The ratio should show the moment's magnitude.

In calcOtherProofs the M-N proof reads m straight from beamSide->msd. A negative moment therefore feeds a negative value into the ratio against mjRd. The utilization comes out below zero and looks like an easy pass, even though this model has tension only in the upper bolt rows and cannot carry tension at the bottom. I could just clamp or flip the sign, but that would hide the fact that the proof doesn't apply. So when msd < 0, I add a real error (isError true) titled "Schnittgroessen", linked to beamForces(), and then use std::fabs(msd) for m so the ratio reflects the magnitude. Zero stays as it is, with no finding. I keep the title and text as constants in the anonymous namespace next to the other limits.

Tests should cover +5000, -5000 and 0. They should pin down that mnUtilization equals |msd|/mjRd, that the finding appears only for the negative case, and that variantFails follows. They should also check the error's place in the list: after the slender web panel warning, before the end plate detailing findings. It should carry the beam forces item.